The headers and sources in the platform code do not share one layout. Project includes sit before the standard ones, and declarations wrap at a narrow column. I want them all in a single consistent style, so that diffs show only real changes and reviews stay readable.

Right now this header lists its project includes (byte_buffer, nearest_colour, pixel_format) first, then the standard headers. It also wraps the TBitmap::Adopt declaration after the format parameter. Neighbouring files have the same habits and also put short switch cases and guard returns on several lines. The cause is probably a formatter configuration that is unset or was never applied. I want the standard headers first, a blank line, then the project headers, and a wider column limit so that declarations like Adopt wrap only where they must. I prefer this to hand-editing each file, because a single formatter pass keeps every file aligned and stops the drift from coming back.

The change must stay purely cosmetic. Adopt's signature, its comment, and the copy constructor and assignment operator should stay as they are. Header order matters only if some header depends on an earlier include, and I still need to confirm that each one is self-contained. Sibling sources need the same pass. A test should show the build is unchanged and existing behaviour tests still pass.